The test helpers cannot exercise negative increments. CLBlast 1.5.3 takes increments as size_t but its kernels index with them as signed values. A backwards vector whose offset keeps every access inside the buffer should reach CLBlast from Java and give the same bytes as a direct call. A vector that starts past the buffer's end, or that reaches one element before its start, should be refused with no effect at all. To tell these apart, a test must see reads and writes just outside each buffer, ask for arguments with chosen offsets and increments, and know which routines CLBlast does not implement.

Today the buffer set builds one plain DeviceBuffer per buffer parameter, filled from the parameter's name, so that two sets for the same routine start out equal. A call that writes one element before a buffer, or reads past its end, lands in memory the test neither owns nor inspects. Such a call can pass unnoticed or corrupt something unrelated. The direct-versus-Java comparisons therefore cannot show whether CLBlast's own bounds check, which counts from the lowest element only, lets an out-of-range vector through.

DeviceBuffer is gaining a fenced constructor that makes the buffer a sub-buffer of a larger one, with sentinel margins, plus readWithMargins and marginsIntact. BufferSet takes an optional Fence and picks the fenced or plain constructor for each buffer. I keep the optional defaulted so existing callers build unfenced sets unchanged. I am not fencing every set, because plain buffers keep the existing tests on the path they already use. The set exposes readWithMargins per parameter and marginsIntact over all buffers. It also gains untouched, which means the margins are intact and every buffer reads back exactly its initial bytes. That is the condition a refused call must leave behind.

One fence is not enough to catch a stray read, because a read only shows up when the result depends on what lies outside. The shared header therefore defines two sentinels, and the direct call runs once under each. If the results differ, something was read outside. A changed margin shows a stray write.

The negative-increment cases need valid arguments with a few sizes, offsets or increments overridden by name. validArgumentsWith takes validArguments for the first configuration and replaces the integer at parameterIndex for each named pair. Increments like x_inc = -step with x_offset = (length-1)*step then read naturally. The list of routines CLBlast answers with CLBlastNotImplemented currently lives as a local set inside expectedStatus in another test file. The new tests must skip or special-case the same routines, so I move that set into isUnimplementedInCLBlast here. expectedStatus then delegates to it, with the same six stems (rotg, rotmg, rot, rotm, tbsv, tpsv) and the same result.

The tests should check three things. A backwards vector that fits runs with status 0, leaves the margins intact, and gives equal results under both sentinels and through Java. Vectors one element before the start, or starting past the end, are refused through Java with the status, no pending exception, no event written back, and buffers untouched after clFinish. Unfenced behaviour of existing tests stays as it is.